When an alarm is raised, its line goes to the alarm log on disk right away. Any records still held for the storage period stay in memory and are written later. After a power loss, the alarm log can then name an event whose surrounding readings never reached the day file. A raised alarm should also write out what is held before it, so the two files agree.

Today held records reach the day file only at certain points: when the interval comes due, at once when the volts fall, at a stop, at close, and before a view that reads a day reads it. An alarm being raised is not one of those points, so its log line is written to disk while the readings that led up to it stay held. To keep the logs consistent, raising an alarm should force a flush of the held records, ideally before the alarm line is written. I'd rather hook the flush where the alarm is raised than tie it to the volts-falling path. BattHigh fires on rising volts, so that path would not catch it. The interval is probably left as it is: after the flush, holding starts again.

The test writes a storage config with a 300 period and saves an alarm config where BattHigh is enabled at 13.5 with 0.3 hysteresis. It sends a normal frame and ticks twice, then checks that no day log exists yet, which proves the records are held. It then sends a frame worth about 14 V. It waits until the alarm log contains "BattHigh" and expects exactly two records in the day file, meaning the held ones were written along with the alarm. The test needs the alarm config and alarm log headers so it can save the config and locate the log path.